Applying the server's answer misses several things. Items the desktop deletes are never deleted on the handheld. Items the desktop refuses, or never confirms, are still recorded as synced, so they are never sent again. The server is never acknowledged, so it keeps resending the same changes. There is also no per-folder count of what changed on each side.

Wanted: apply desktop deletions. Keep local edits when they collide with a desktop delete. Hold back a mass delete unless the user runs `skiff sync --allow-mass-delete`. Resend anything not stored. Acknowledge only what was applied in full. Report counts per folder.

Right now `AnswerWalker` streams the WBXML answer through a mode state machine. Response sections record each Element's server and client ID with `RecordServerId`. From the first Sync on, each Add or Modify COLLECTION under a found folder is applied to the PIM store. At the end of each store-changes Folder, `SaveSnapshot` rewrites the folder's snapshot from the whole store. Delete is ignored, as are ErrorCode and AckStrings. Because the snapshot is a fresh dump of everything, any item the device sent is treated as synced whether or not the desktop stored it. A rejected item therefore vanishes from future requests.

I want to apply the answer in fixed phases, and doing that inside the streaming walker would add yet more nested state. So I will read the whole answer first into a parsed structure via `ParseAnswer` and apply it afterwards. That also makes "not whole means nothing applied" a simple check on `answer.whole` at the top. Literals without a field are logged from `strayTexts` as before.

Mappings come first. An ErrorCode marks the oid in `run.failed`. A server ID plus client ID records the mapping and marks it confirmed. The touched id maps are saved. Then `SettleSentItems` counts the desktop's added and changed items. Any sent item that needed a key but got none is failed instead. Deletes the device sent drop their server IDs.

Store changes come next. Add and Modify go through `FindIncomingItem`. I compare `SnapshotRecord` before and after, so an update that changes nothing is not counted as a handheld change. The mapping is journalled right away with `JournalServerId`. Deletes are gathered and handled after the writes, so I can tell whether a delete targets an item this answer just wrote to. If it does, or if the item was sent as changed this run and not received back, I keep the item and drop the map entry. For the sent-and-changed case I also mark it failed, so it goes up again as new. A delete whose mapping points at an item already gone only drops the entry. If `IsMassDelete` fires and the option is off, nothing is deleted, the count goes to `heldReceivedDeletes`, and the folder is not whole.

Acknowledgements follow the same rule. A folder's AckStrings are collected only when it was applied whole. A folder that is not found is skipped and its changes are not acknowledged, so the server sends them again. On a stop, I save the id maps but write no snapshots and return no acks. Otherwise every folder gets `SaveRunSnapshot`, and `result_.ackStrings` is handed back for the caller to keep for the next request.

Other files need to change to match. `HandleAnswer` takes `SyncOptions`, and the run code writes the ack file when the answer was applied. SyncFolder needs `SaveRunSnapshot`, `SnapshotRecord`, `JournalServerId`, `DropServerId`, `ItemForOid` and `ServerIdMap`, plus a `FolderRun` holding sent, received, failed, confirmed, counts and held deletes. The request side has to send Acknowledge, Delete and GetData with Reset. `MakeReport` turns each folder's run into a report row.

For crash testing I add a hook. An environment variable gives a count, and after that many applied items the process calls `_exit(137)`. Tests can then check that the journalled id map survives and that nothing was acknowledged. Other tests should pin down these cases: an ErrorCode item is resent; an unconfirmed Add is resent; a delete of a locally changed item keeps it; a mass delete is held without the flag and applied with it; a missing folder yields no acks; an incomplete answer changes nothing; and an unchanged Modify is not counted.